Two gaps in the clinic runner. When a session sets a simulated platform's condition (eyes open or closed, firm or foam), nobody may be standing on the plate, so the run records nothing useful; setting a condition should guarantee exactly one person standing there. Session records also need their timestamps, which are kept as days since 1899-12-30 in local time, written as readable ISO 8601 text such as "2026-12-17T10:30:00".

In MakeSimSubject, the condition callback finds the platform and only calls SetEyesClosed and SetSurface. Those change how a person sways, but nothing puts a person on the plate. If nobody is there, the condition has nothing to act on. I will have SimPlatform gain a StandStill method that steps one person on when the plate is empty and keeps eyes as SetEyesClosed says. Then I call it first in the callback, before the eyes and surface settings, so they apply to someone who is actually standing. Having the callback step a person on itself would copy platform internals into the runner. StandStill keeps that inside SimPlatform, and the header comment describes it as what a session needs.

For the timestamp I want a small free function, IsoLocalTime, declared in the header. It turns the OLE day count into milliseconds with sistem_my::DateTimeToMs, which I expect does day-to-ms scaling only. It then subtracts 25569 days to move the origin from 1899-12-30 to 1970-01-01, and splits the result with floor<days>, year_month_day and hh_mm_ss. The value is already local, so I apply no time-zone conversion. Because I use floor rather than truncation, dates before 1970 still give the right calendar day. Seconds are floored, so sub-second parts drop. Tests should cover a whole day, a fractional time of day, and a date before 1970.